Big5 is about to get the same table-driven conversion that GB18030 already has, and it has to agree with ICU byte for byte: mapping Big5 into the program's GBK text, and writing text out to Big5 exactly. That code needs two things the GB18030 tables already have but keep to themselves. One is the output buffer that grows in cache-friendly blocks and is trimmed at the end. The other is the Unicode character behind a given two-byte GB18030 code. Both should be shared rather than duplicated, and GB18030 conversion must behave exactly as it does now.

In this file the output buffer is a class called `Writer`, private to the anonymous namespace. It starts from the string's current size. It grows in blocks of `std::min(expected, 32 << 10)` bytes, or by the requested size when that is larger, so the zeroes a resize writes are still warm when the text overwrites them. `room(n)` re-derives `at_` and `end_` after each resize. The destructor cuts the string back to what was written, falling back to `used_` when nothing was ever reserved. On top of that it offers `byte`, `bytes`, `unit16` for either byte order, and `character`, which writes UTF-8 up to three bytes or hands off to `unit16`. All four run converters here build one with their own size estimate.

The Big5 converter needs exactly this writer. It emits bytes, and probably UTF-16 units and references, into the same kind of growing string. A second copy of a class whose correctness depends on pointer bookkeeping across resizes is the wrong move. So I'll lift it unchanged into a shared header as `TableWriter` and have the four functions here construct that instead. I'll keep the same size estimates: `s.size()`, `s.size() / 2 * 2`, `gb.size() + gb.size() / 2`, and `gb.size() * 2`. The class body stays identical, so block size, trimming and the encoding helpers keep their current behaviour. The header has to see `UnicodeForm`, because `unit16` and `character` take it. I still need to check which header declares it and include that.

The second need is a lookup. Going from Big5 to GBK has to pass through Unicode, and deciding what a GBK two-byte code means is what `twoByteAt` already does against `tables()`. I could make `Tables` public and let the Big5 code index it. That would tie it to the layout of these tables, and I don't want that. I'd rather expose one narrow function, `gb18030TwoByteCharacter(lead, trail)`. It packs the two bytes into a small `std::array<char, 2>`, views it, and calls `twoByteAt` at offset 0 with the shared tables. Its contract, documented in the header, is a BMP character of U+0080 or more, or 0 when the tables lack the code. Callers can treat 0 as "no mapping" without knowing how the tables are laid out.

Edge cases. `lead` and `trail` are unsigned but cast to `char`, so only their low bytes count. Callers are expected to pass byte values, and the header comment should make that plain. The lookup goes through `tables()`, so the first call may build the tables. That matches the existing entry points, and Big5 callers probably reach it from the same kind of run. I also need to be sure `twoByteAt` returns 0, not garbage, for any lead/trail pair the tables don't cover. That includes trail bytes outside the GB range, because the Big5 side may feed it arbitrary pairs.

Beyond this file I need the new header holding `TableWriter`, the declaration next to `encodeGb18030Run`, and the Big5 tables source that uses both. The existing GB18030 paths then include the header instead of defining their own writer.

For tests, the current ICU-agreement suites for GB18030 should pass untouched. That shows moving the writer changed nothing, including runs that grow across several blocks and runs that write nothing. The Big5 suites exercise the shared pieces from the other side. They decode every Big5 lead with every following byte, encode every BMP character to Big5 with references or counts, and run random mixes of broken input. A direct check of the new lookup is worth adding too. A known pair such as D6 D0 should give its character, and an unassigned or malformed pair should give 0.